The test for a line that hangs up after a write's save stopped checking what its name says once write began keeping a restore point. The restore point probably adds a controller exchange before the save, which shifts when the simulated line drops. The test should again exercise a hang-up that comes right after the save.

ALineThatHangsUpAfterTheSaveIsALostLine starts the simulator with --hangup-after 1 and runs a plain write of the defaults file. It expects exit code 7 and an error starting with either "Connection lost: " or "Read request failed: ". Write now keeps a restore point by default. Taking one probably means reading the controller's tune before saving. If so, that read becomes the first exchange, and the hang-up lands on the restore point rather than after the save. The test would then pin a different failure than its name claims, or pass for the wrong reason.

I'll pass --no-restore-point in this test rather than raise the hang-up count. Raising the count would tie the test to how many requests the restore point makes, which is likely to change. With the flag, the save stays the first exchange and the expected exit code and messages stay as they are. The restore-point path should get its own hang-up test. I still need to check whether the other write tests that use the simulator depend on exchange counts in the same way.